Box-blur means are slower than they should be when the window is small enough for its sums to fit in 16 bits. Every pixel in the interior run of each row is still divided one at a time through the floating reciprocal, with conversions on each pixel. That interior run is most of the work for these small boxes. I want that run to go faster and stay bit-exact, so each output is still floor(sum / count) for every reachable sum. Counts that cannot be handled exactly the new way should keep today's results.

Right now `box_means` fills a prefix row of `Acc` sums and splits each output row into three parts. `divide_each` handles the `s` pixels at each edge with a divisor per pixel, and `divide_run` handles the `w - 2 * s` interior pixels with the single divisor `inner`. `divide_run` is a plain scalar loop that calls `box_mean` on each difference. For integer `Acc` with a floating `Real`, that widens the sum, multiplies it by the reciprocal and truncates. With `uint16_t` sums the values are small, but each pixel still pays the conversions, and the loop is unlikely to vectorise well.

For 16-bit sums, floor(S / N) with S ≤ 255N can be done as a 16-bit multiply-high followed by a right shift, and SSE2's `_mm_mulhi_epu16` does this for eight lanes at a time. I'll add a small divisor type carrying `m` and `shift`, a scalar `short_mean`, and a builder. The builder tries k from 16 upward with m = ceil(2^k / N) and stops once m no longer fits in 16 bits. It accepts a pair only if it gives the right quotient at both ends of every step of floor(S / N). Because the product never decreases as S grows, checking those two ends proves every S in between. If no pair works, it returns shift -1.

Not every count has a pair. N = 1 would need m = 2^16, and some larger counts need a 17-bit m. In those cases `box_means` keeps the reciprocal path, so the new run is chosen only when `inner_short.shift >= 0` and only under `if constexpr` for `uint16_t`. The pair is rebuilt in the same place as `inner`, which is whenever the vertical count `cv` changes. The edges stay on `divide_each`.

The SIMD loop subtracts `lo` from `hi` in 16 bits. Even if the prefix values wrap, the difference is still the true sum, because the true sum is at most 255N, which fits. `_mm_packus_epi16` never saturates, since every quotient is at most 255. The tail of the run, and builds without SSE2, use the scalar `short_mean`. The header needs `<algorithm>` for `std::min`.

The test should go through every count from 1 up to just past 0xFFFF/255. It should assert that counts 2 to 185 (boxes up to 13 × 13) have a pair, and that 1 and the counts beyond the 16-bit limit do not. Wherever a pair exists, it should check every sum up to 255N against `sum / n`.